Text coming from the PC into a Mac file loses its line breaks when the PC file uses Unix line ends. The text reader drops every LF, so a lone LF simply vanishes and two lines run together. Text should arrive with Mac line ends: CR LF and a lone LF each become one CR, a CR stays, and Ctrl-Z is still dropped. Separately, MacBinary files we write should carry the MacBinary II version bytes, so that MacBinary II readers accept them.

Today copyText reads the PC stream and skips every 0x0A and 0x1A byte, passing everything else through. That works for DOS text, where the CR of CR LF survives, but Unix text has no CR, so its line ends disappear. The "notes.txt" check pins that down as "a\rbcd\r". I'll carry one flag, afterCr, across reads. When an LF follows a CR, I swallow it. Any other LF I write as CR. Every other byte, including CR, passes through and sets or clears the flag. Because the flag persists across the loop, a CR LF pair is handled the same wherever it falls in the stream. CR CR LF gives two CRs, and LF LF gives two CRs. Ctrl-Z is skipped without touching the flag, so CR, Ctrl-Z, LF still collapses to one CR.

The tests have to follow. The "notes.txt" reader check should become "a\rb\rcd\r". In the translation round trip, the expected text changes too: a body LF goes out as a lone LF and comes back as CR, so the expectation maps '\n' to '\r' and drops only Ctrl-Z. The header comment of the readers and the put command's help text describe the old drop-LF behaviour and need rewording. On the MacBinary side, the layout test should expect bytes 122 and 123 to be 0x81, with only bytes 99 through 121 still zero. The writer that fills those bytes needs the matching change.